When the foreground window is hidden or destroyed, nothing else comes to the front. The foreground is simply cleared, and no other window is activated, in this process or another. On the device, the next suitable top-level window takes the front and is told it is active. Programs that rely on that, such as a dialog closing and handing the front back to another window, behave wrongly here. The wanted result is that the highest visible window able to take the front comes forward. It must be enabled and not a window that never activates. It must not be owned by the window that went. It may belong to any process. If some other window is brought forward in the meantime, that window keeps the front.

Today DropDeviceSlots handles a window that goes away or out of sight. It compare-exchanges the shared Foreground slot from that window to 0, and does the same for Capture. Nothing runs afterwards, so GetForegroundWindow returns null and the window underneath never receives WM_ACTIVATE. The compare-exchange already tells me whether the departing window was the one in front. I can hook in at that point and pick a successor only when the foreground really changed hands.

To pick the successor I walk EnumWindows in z-order and look at each window's record. I skip the window that went and any window it owns, because owned popups usually go with their owner. I also skip windows that are not WS_VISIBLE, that are WS_DISABLED or WS_CHILD, or that carry WS_EX_NOACTIVATE. The first window left is the successor. The obvious alternative is to call ActivateWindow on it directly. For another process's window, though, that goes through AskOwner, which probably waits for a reply. A stalled peer would then block the thread that is destroying or hiding a window, possibly inside DestroyWindow. So I post kActivateRequest to the successor instead, with a marker lParam. The owner's thread handles it the next time it looks at its queue.

Posting opens a gap. Between the post and the moment the owner handles it, some other window may be made foreground, or the successor itself may be hidden. The request therefore needs to be conditional. When lParam is the marker, OnActivateRequest returns FALSE if GetForegroundWindow is already non-null or the target is no longer visible. Ordinary activate requests, which pass lParam 0, behave exactly as before. The header needs a comment describing the new entry point. The helper also needs std::pair for the enum callback's state.

The tests should pin down several things. Hiding the front window makes a window in another process the foreground, and that process reports "activate 1 0". A WS_EX_NOACTIVATE window and a window owned by the departing one are both passed over, even when they sit higher in z-order. Destroying the front window has the same effect as hiding it. In the same thread, calling SetForegroundWindow after the destroy but before pumping lets the chosen window keep the front. Once that window is hidden in turn, the next one in line does come forward after a pump.